When a team download is brought up to date, a field the user has already overruled comes back as a fresh conflict. The user keeps this computer's value over the server's. The server has not changed that field again. The next merge still takes the server's value and reports the conflict once more. The merge should respect an overrule until the server changes that field again. Conflict field names also need one shared form. The archive window and the command line can then show and print them the same way.

In merge_download, the merge lambda returns early only when the field has no change on the server or when mine equals theirs. In every other case it calls take_theirs. If mine equals the server's value from the last time this computer had it, it sets taken_from_server. Otherwise it pushes a conflict. Nothing in that path looks at what the user already decided. So an overruled field is taken from the server again and shows up as a conflict again.

TeamDownload on this side probably carries an overruled map. It holds each overruled field's name and the server value at the time of the overrule, and it is filled from the team_conflicts rows with overruled = 1. Before taking theirs, I check that map. If the field was overruled and the server's current value still equals the one recorded then, the server has not moved, so I return and keep this computer's value. If the server has changed the field since, the recorded value no longer matches, and the normal merge runs. I compare against the value rather than just checking for the field's presence, because otherwise a real later change from the server would be hidden for good.

The lookup only works if the stored field names match the ones the merge uses exactly. So I stop hand-writing strings like "site" and "group %1 test point". I build every name with conflict_field_name from a ConflictSubject and a group number, 0 for the detail fields. The archive view can then parse a name back with conflict_field and give it a caption. Whether names written earlier in the old form still parse needs a look. A test should pin down three cases: an overruled field whose server value is unchanged stays local and makes no conflict; a later server change to that field brings the conflict back; and a test point's field name round-trips with its group number.